Several app-level player test suites each set up their own local stream server in the same way. Each one makes a scratch folder, starts the server as a child process, keeps the port, builds "http://127.0.0.1:port/…" URLs by hand, and reads the server's requests.log line by line as JSON to count or inspect requests. That code is copied across files and leaks the server's log format into every test. I want these suites to share one fixture for a served folder, so each test only declares what it serves and what it expects to have been requested.

Right now this player test suite holds three static pointers and values: a scratch folder path, a testsupport::ChildProcess for the server, and the port. SetUpTestSuite copies ffmpeg fixtures into the folder, renames dts_8s.ts to dts.ts, and starts the server with start_stream_server, passing it a server.log path. It asserts the returned port is non-zero. SetUp deletes requests.log so each test starts with an empty request history. url() concatenates the loopback address and port. requestsFor() opens requests.log, parses each line with nlohmann::json, skips anything that is not an object, and counts entries whose "path" contains the name. The system-player, timeshift and adaptive suites contain the same folder/server/port boilerplate. The system-player one even defines its own Request struct with a path and JSON headers.

The real problem is duplication plus knowledge of how the server records requests. Every suite knows that the server writes requests.log in the folder, one JSON object per line with a "path" key. If that format or location changes, every suite has to change. The json and fstream includes exist only for this parsing. peer_process.h and stream_server.h exist only for the child-process start.

I'll add one small shared helper, ServedFolder. It is built from a scratch name and owns the folder, the server process and the port. It exposes folder(), start() returning success, url(path), forgetRequests(), and requests() returning a list of Request records. Request carries at least a path, and it probably carries headers too, since the system-player suite needs them and aliases its Request to ServedFolder::Request. I considered a gtest base-class fixture instead. But the suites already differ in their bases and static setup: the timeshift suite also runs an ffmpeg writer child, and the adaptive suite installs a TestMainQueue. A composable object fits better than inheritance. start() stays separate from construction because the fixture files must be written into folder() before the server comes up. The timeshift suite writes playlists that embed url(), and url() only needs the port after start().

Some edge cases matter. requestsFor() is called after a test's traffic, and the old code tolerated a missing log and malformed lines. requests() must keep that behaviour: return empty when nothing has been logged, and skip lines that are not JSON objects. forgetRequests() must not fail when the log does not exist yet, as fs::remove didn't. The destructor has to stop the server before the folder is cleaned up. That way TearDownTestSuite shrinks to one delete and the deletion order between the process and the path disappears. url() should not add a second slash when given a bare relative path, matching the old "/" + path form.

This file then drops the json, fstream, peer_process and stream_server includes, and holds a single static served_. The three other suites get the same treatment. The timeshift suite keeps peer_process.h because its writer is still a ChildProcess. The helper's header and source need adding to the test build target. That still needs a look, so that all four test executables link it.

For verification, the existing player tests that assert request counts through requestsFor() are the real check. They should pass unchanged, which shows that requests() still reports paths and that forgetRequests() isolates tests. A failure to start should still surface as the same "the stream server did not start" assertion message.